A level file that fails to load, or that loads but has no waves, still opens as a normal level. The first click on send-wave then wins it. Such a level should instead go straight back to mission control, with nothing played, won or recorded.

Right now `init()` calls `loadLevel()` and throws away its result, so a file that cannot give a level still starts a level. The spawner also has no waves to play in that case. `finishLevel()` guards only against running twice, with `state_ == kLevelOver`, so an empty wave list lets the level end as a win at once. I'll work out at init whether there is something to play: `loadLevel()` has to succeed, `spawner_` has to exist, and `waveCount()` has to be above zero. I'll keep that as a member, with a `playable()` accessor in the header, print a warning naming `levelFile_`, and go on initialising so the screen builds as usual.

I'd rather not close inside `init()` itself. Instead `updateScreen` leaves on the first frame with `close(kLevelToMissionControl, true)`, and checks `PhaseExiting` so it doesn't close twice. `finishLevel()` also returns early for an unplayable level, so no result is recorded by any path. A test should load a level with no waves and check that it returns to mission control with no finish result.